Two directory scans list a folder with their own hand-written opendir/readdir loops. One is the download folder's scan, which records saved pictures and clears stale temporaries. The other is the WebDataset writer's scan, which finds finished tars and leftover parts. Each also has its own test for whether a temporary belongs to a dead run, and the two tests disagree. The writer's test never removes a planted symbolic link; it only bumps the next tar number past it. Both scans should list the folder and clear stale temporaries the same way, so a fix to one reaches both.

Today `DownloadDir::Scan` opens "." relative to `fd_`, wraps the result with `fdopendir`, walks `readdir`, and calls `closedir` at the end. If it reads a temporary in write mode, it calls the member `RemoveIfStale(name)`. That member opens the name with `O_NOFOLLOW | O_NONBLOCK`. If the open fails with `ENOENT`, it treats the name as free. If it fails with `ELOOP`, it unlinks the link. Otherwise it takes `LOCK_EX | LOCK_NB` and unlinks when the lock succeeds. `WebDatasetWriter::Scan` repeats the same open/fdopendir/readdir/closedir steps. For `.part` files it has its own inline check. That check opens without `O_NONBLOCK` and has no `ELOOP` case. When the open fails, it just raises `next_`, so a planted link is left in place forever. The duplication is where the two have drifted apart.

My plan is to move both pieces into one shared folder-scan helper. One part is a `ForEachEntry(dir_fd, path, callback)` that does the listing and passes each name to the callback. The other is a free `RemoveIfStale(dir_fd, name)`, carrying over the member's body with the directory descriptor passed in. I prefer this to making the writer call into `DownloadDir`, because the writer has no `DownloadDir` and only needs the fd-level operation. Putting the listing in one place also lets the helper close the directory even when the callback throws. In the old loop, an exception from `saved_.emplace` would have leaked the `DIR*`; I still need to check that the helper really does that cleanup. The helper must also keep the "cannot read " + path + reason message and still throw `EDownloadDir`. Callers and tests probably rely on both, so I'll check this when writing it.

Inside `DownloadDir::Scan`, the body becomes a lambda, and I put the temporary check first with an early return. The old order was a negated test whose `continue` was reached after recording a picture, which reads worse; the logic is the same either way. "." has its dot at position 0, so it is skipped. ".." ends in an empty extension, which is in no entry of `kPictureExtensions`, so it is skipped too. Regular-file detection still uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fd_`. Read mode still leaves temporaries alone.

In the writer, a part now counts as live only when `RemoveIfStale` returns false, and then `next_` is raised past it as before. This changes behaviour in two ways. A planted symbolic link named like a part is removed. A part that vanished between `readdir` and the open (`ENOENT`) no longer bumps `next_`. I think both are right, since the name is free in each case. `O_NONBLOCK` also keeps the open from hanging on a FIFO planted under a part's name.

Several other things have to change with this. The member declaration and its comment come out of the `DownloadDir` header. `<dirent.h>` is dropped from both sources, and both include the new header. `CreateTemporary` switches to `RemoveIfStale(fd_, name.c_str())`. The build has to compile the new source into whatever both targets link against, which I still need to confirm.

Tests should cover the following. A scan records only regular files with known picture extensions, keyed by the stem. In write mode it removes an unlocked temporary and a symlinked one, but keeps one held under `flock` by another descriptor. In read mode it removes nothing. For the writer: a planted link named like a part is unlinked and does not raise `next_`. A locked part keeps its number reserved. An unreadable directory still produces the same `EDownloadDir` message.